VST 2.4 hosts see each parameter name as the full "name (section)" text cut to 24 characters. That gives names like "Input gain (General para", which break mid-word and can repeat across parameters. Hosts should see whole, unique names that fit, such as "Input gain", without losing the full name.

Right now the adapter's getParameterName writes GetParameterID(index) cut to kMaxParameterNameCharacters (24). The ID carries the section in parentheses, so the first parameter reaches the host as "Input gain (General para". The test pins exactly that truncated text. Parameters that share a long prefix could also end up with identical 24-character names. Cutting smarter inside the adapter would still lose meaning. Instead each parameter should supply a host name: the plain name when that is unique and short, otherwise something like "P1 Threshold". The full ID doesn't disappear; it goes into the label of the parameter properties, with the section as a category.

Other things have to follow. The test helper that matches names by their first 24 characters should use the shared parameter lookup instead. The MIDI panels should keep a stored parameter name rather than rewrite it. The identity test should then expect "Input gain" for parameter 0, while the display "0.00 dB" and the count of 49 stay as they are.